The engine's phase and error codes are flat, prefixed constants such as kPhaseSkipping, kPhaseDownloading, kErrorTransferConnection and kErrorFileMapping. They share one namespace with everything else the transfer code uses, which makes call sites noisy. It also makes the two families easy to mix up with platform codes like platform::kErrorFileNotFound. I want phase and error codes grouped so that each family reads as its own set of values at every call site, in the same style as the platform codes. The numeric values and behaviour must not change. Every download and upload path should use the grouped names consistently.

Today the download steps report progress and failures through global constants. Matched sets the skipping phase. DownloadFileSteps starts each file in the downloading phase, reports kErrorFileMapping when DigestFileInHand fails, and uses kErrorTransferConnection both as the error code and as the file error note for kNoConnection, and as the file error note alone for kIncomplete. The upload and delta code does the same with the uploading, updating, compressing, server-information, processing-changes and determining-changes phases, and with the local-open, upload-refused, quota, none and no-local-folder errors. Nothing is wrong with the values. The problem is naming: the kPhase/kError prefixes fake a grouping the language already offers. That is awkward next to platform::kErrorFileNotFound, where "kError" means an OS code.

I'll move them into phase and error namespaces and drop the prefix, so kPhaseSkipping becomes phase::kSkipping and kErrorTransferConnection becomes error::kTransferConnection. An enum class would give stronger typing. But SetPhase, StartFile, SetErrorCode and AddFileErrorNote take plain integers; upload even stores a phase in an int32_t. AddFileErrorNote also mixes these codes with note constants like kNoteDeltaNotOpened. Namespaced integer constants keep every signature and value unchanged. One thing needs care: upload has a local variable named phase, initialized from phase::kUpdating or phase::kUploading. The qualified name inside the initializer must still resolve to the namespace, not the variable being declared, so that line needs a check when it compiles.

Every use across the download, upload, delta and RunUpload files must switch in the same change, since the old names go away. Whatever declares the constants and any other consumers, such as progress display, still need a look. Tests should pin down that each namespaced constant has the same numeric value as before. They should also check that a failed connection still records the transfer-connection code both as the error and as the file note.